Importing an item sheet whose rows have no code creates a new item, with a newly generated code, every time. Importing the same sheet twice, or a sheet that repeats a row, gives duplicate items and uses up codes. A row without a code should count as the existing item with the same name, standard (规格型号) and unit, even if its category, price or remark has changed, so that a second import only adds stock. The workbook picker also lists .xls before .xlsx, though most users now have .xlsx files. It should show .xlsx first and still offer .xls.

Today `importItems` builds an `ItemCodes` lookup from `select theNum, ID from UArticle` and finds rows only by code. When a row's code cell is empty, it calls `dm.NewNum("UArticle")` first and then looks that fresh code up. The fresh code cannot exist yet, so `idOf` returns 0 and an item is always inserted. That is the whole cause: a row without a code has nothing to identify it, so every import, and every repeat within one sheet, becomes a new item and takes a new number.

What identifies such a row is its cleaned name, its standard and its unit, read the way they are stored: the name after `)` and `?` are stripped, the standard cut to 20 characters and the unit to 10, as `cell` already does. Category, price and remark must not count, because they are exactly what someone edits between two imports. I will turn the lookup into one that knows items both by code and by that description. It loads `theNum, AName, AStandard, AUnit, ID` ordered by ID. The description map keeps the first entry it is given and never overwrites it, so when several items share a description the oldest one wins. Every item the import inserts is registered under both keys, so a repeated row in the same sheet finds the item made a few rows earlier. Rows that do have a code still match by code only. I am not changing that behaviour, only adding the second path.

The order of work inside the loop changes. I compute the description, look up by description when the code is empty and by code otherwise, and call `NewNum` only when nothing was found. That way a matched row takes no code, and the generated codes stay consecutive. I need to keep the insertion path registering the new item with its description, not just its code.

The edge cases the test has to pin down are these. An item already in the database with its own code (`X1`) and an empty standard must be matched by a codeless row with an empty standard, and its stock goes up. The same name and standard with a different unit (盒 instead of 支) is a different item. A name that differs only by a trailing `)` is the same item, because cleaning happens first. A changed category and price still match, and the existing row keeps its stored price. Within the first sheet, three rows yield two items, and the HB pencil's stock adds up across both imports. The assertions check the codes, names, standards, units and prices in `UArticle`, and the `WCount` per item. That proves no extra codes were taken and the stock landed on the right rows. A small helper builds a `SheetTable` from the item titles plus rows, so the test does not need a workbook file.

For the picker, `ImportDialog::openWorkbook` passes `"Excel文件(*.xls);;Excel文件(*.xlsx)"`. I will swap the order so .xlsx is first. To test it, the fake dialogs need to record the filter of each file picker shown, in a new `fileFilters` list. The test opens the dialog without choosing a file and checks that exactly one picker was shown with the two filters in the new order.

The fake's `openFileName` probably has to append to that list before it returns the next queued name. I still need to check that, and also check that no other test depends on the filter text.